A pack save run currently reports failure in two ways. It returns the failure's text as a UTF-8 string that the callers ignore, and it also keeps the failure itself, which callers read back afterwards. The run should give back why it failed, or nothing when it succeeded or was aborted. Callers should use that directly.

Right now SaveRun::run clears m_failure, writes the pack, and stores any failure in m_failure unless the writer was stopped. It then returns that failure turned into text through packFailureText and a path round-trip. Form2::Save on both the Qt and the Win32 side passes that string back. frmContents::runSave throws the string away and calls save.failure() afterwards. So the run carries redundant state plus a text conversion nobody uses. I'll have run return std::optional<PackFailure> directly. It should return nullopt when m_writer.stopped(), so an aborted write still reports nothing, and otherwise return whatever writeTo or writeInPlace gave back.

That lets me drop m_failure, the failure() accessor, and the PackFailureText include. Form2::Save changes its return type in both headers and implementations, and runSave keeps its result. Any other callers of failure() still need a look. Tests should pin down three cases: a failing write returns the failure, a successful one returns nullopt, and an aborted one returns nullopt even if the writer reported something.